When a user opens a library that lacks one of the required plug-in exports, the English error reads only "Hand = NULL, PlugInLib->GetRSIPsDescription()". That means nothing to most people. The Chinese text says the export is missing but drops that familiar line. Both languages should first say in plain words that the file is not a Korvane plug-in and name the missing export, then keep the traditional line underneath.

In PluginHost::load, a failed PluginLibrary::open that reports a missingExport shows ErrorTitle() with Tx("Hand = NULL, PlugInLib->", "插入功能库缺少输出函数: ") followed by the export name and "()". So the English message is only the cryptic call line, and the Chinese one is only a plain sentence. The wording differs between languages, and neither gives both pieces. I will build the export-plus-"()" string once. The message will be a translated sentence saying the library is not a Korvane plug-in and does not export that name, then a newline, then "Hand = NULL, PlugInLib->" with the same name, in both languages. Keeping the old text as the second line means anyone who already knows that string still sees it. The notAbsolute branch and the loader-error branch stay as they are. Only the first missing export is named.

The header comment on load() needs to describe the new message. In the plugin-host test I will check the full two-line text for both LanguageFlag values. The frame-command test also matches this message exactly, so it needs the new English text too. The tests should still confirm that the earlier library stays loaded and switched off.